A download that breaks off on its very last reply still leaves files changed. On a K8, "K84E.csv" is already written before the coefficient exchange runs, so a short coefficient reply leaves a new table next to an old store. The K5–K7 path probably has the same gap. The rule should be simple: if any reply is incomplete, no file changes at all. Separately, a copy such as "K7.tmp" or "RN4.tmp" that fails to write, for example on a full disk, is lost silently. It should be reported in the status text, the earlier copy must stay whole, and the download must still count.

In RunK8 today, the table is written by WriteTable(kK8TableFile, image) straight after the memory read. Only after that come the purges, the 0xA3 0x50 0x0A command and ReadInFull(kCoefficientReply). When the coefficient reply comes short, ReadInFull marks the outcome kIncomplete, but "K84E.csv" has already been replaced. That is the cause. The fix is to move the table write to the point where every reply is in, directly before Commit, so that file and store change together. I also want every command to go through a checked Send, so that a command that does not go out whole ends the download as kIncomplete instead of waiting for a reply that cannot come. The K5–K7 path probably needs the same reordering for "K7E.csv" and "K5C.tmp". I still need to check where it writes relative to the parameter read.

For the copies, WriteBinaryCopy(Path(kK8ImageCopyFile), ...) ignores failure. One option is to treat a failed copy like a failed table, as a kFileError. I prefer not to: the copy is secondary, and the image has arrived intact. WriteCopy instead collects the message in copyErrors_. Finish then shows that message in the status text rather than clearing it, and it is also exposed as DownloadOutcome::copyErrors. Because "the earlier version stays whole", the copy must not truncate the old file before the new bytes are known to fit. That probably means writing to a side file and replacing the old one only on success. I need to check how the copy is written today.

The first test attaches each model and lets the earlier replies come through normally: three for K5/K6 (first query, identify, memory), four for K7 (the parameter reply as well), and one for K8 (the memory). The last reply is then cut to three bytes. The test expects kIncomplete, received 3, and requested 18 for K5/K6 or 8 for K7/K8, and ExpectNothingChanged must hold. That last check is the real pin: no file, including the copies, may be touched. The second test runs K7 and K8 under FullDisk(77824) with an existing copy file. It expects kDecoded, the exact status text "The copy X was not written: File too large", the old copy content unchanged, the new model marker in MemoryImage[0], decoded runs found, and the download button enabled again.

Other tests shift with this. The text-file-error test now finds "read 8 -> 8" third from the end of the trace, because the table write comes after the coefficients. The unknown-model case should change nothing: it should not redecode the earlier image or write "K5C.tmp", and it should raise an error box. The outcome comments and UnknownModelText, UnsentCommandText and CopyNotWrittenText follow from that.